The demo site's server only knows how to be slow. It can hold every reply for a fixed latency, but it never turns a request away. That leaves no way to try the copy run against a site that accepts only a few requests at once and answers 429 "Too Many Requests" to the rest. Real photo sites do this, and the run is meant to fall back to fewer requests in flight when refused. I want a command-line option on the demo site binary that sets how many concurrent requests the site bears. It should appear in the usage text and the help, so a test can start such a site.

Today the program's parse() accepts --port, --latency, --update-file, --sign-key and --make-keys. main() builds a SiteServer from the maker service and a latency in milliseconds, and that is all SiteServer receives. The server side is getting a third constructor argument, busyAbove, defaulting to 0. When it is greater than 0, the server answers 429 at once to any request that arrives while that many others are being served. The control host's requests do not count. This file only has to carry a value from the command line into that constructor.

I add a busyAbove field to Options, defaulting to 0, and parse --busy-above the same way --latency is parsed. I read the value with toInt and reject it through usage() if it is not a number or is negative. Zero stays allowed because zero means the limit is off, which matches the server's default. The value goes to SiteServer next to the latency. I also widen the header comment's synopsis, the Usage string and the help text. The help line should say plainly that the site answers 429 while N other requests are served, which fits the server's condition of serving > busyAbove counted with the new request included.

I prefer a separate flag over folding the limit into --latency or some preset mode. Combining the two is the point: latency keeps requests in flight long enough for them to overlap, and the limit then refuses the excess. The new busy-site test starts the site with --latency 200 and --busy-above 2 for exactly that reason.

That test is what should pin this down. The run against such a site has to finish with nothing given up, and every photo must land once, even though some photo addresses were requested more than once. The first in-flight limit the run reports after a refusal should be 1, and no later limit should exceed the number the site bears. A bad value such as -1 or a word should still end in the usage message.